Several lines in the server's changed-files test source run past the project's line-length limit. They are the Md5Text helper's return statement and some long EXPECT_EQ and EXPECT_NE assertions with their streamed log output. They should be wrapped to fit under the column limit. This keeps the file consistent with the formatter's output, so formatting checks pass and later diffs stay clean. The tests must still check exactly the same things.

Md5Text hashes a string with Md5Hasher::Of over a span of its bytes and hex-encodes the result, all in one long return expression. Two tests also have overlong lines. AFileWrittenInPlaceClosesItsConnectionsAndReloads counts the "file a.bin changed on disk since it was loaded" message in an EXPECT_EQ that streams the log on the same line. CheckCountsFilesChangedWhileItRan has two EXPECT_NE lines that search the log for the "changed on disk while it was checked" and "files changed while checked: 1; check again" messages. These lines go past the column limit the rest of the file keeps to. Nearby wrapped assertions show the house style: the `<< logged` continuation goes on its own indented line.

I only break lines. I put the Md5Hasher::Of call on a continuation line, move `<< logged` under the EXPECT_EQ, and put `std::string::npos` on its own line aligned under the opening argument. I don't pull the message strings into named constants or helpers. That would change the shape of the tests for no real gain, and the tests should keep their literal expected text. No logic, string, count or expected value changes, so the tests should behave as before. The thing to confirm is that the formatter leaves the result alone, and that the exact message strings, trailing newlines included, are kept.